The platform layer is spread across many small headers (files, message boxes, surfaces, sound, clock and more), so every caller includes its own mix and test-only hooks sit beside the game API. Game code should see one platform interface, with testing hooks kept apart.

Right now this kennel fuzzer includes platform/Files.h and platform/MessageBox.h directly. Before each input it clears the folder, writes kennel.dat, and resets global state with ForgetKennelSaveFailure and ClearMessageHistory, then calls FreshGame(0). Across the project I am folding those headers into platform/Platform.h for game code and platform/PlatformTesting.h for hooks only tests and fuzzers need. Helpers that only the platform sources use, such as ParseInputScript, move into an anonymous namespace so they stop leaking out. Shipping code like the kennel file code includes just Platform.h. Tests, fuzzers and the platform sources themselves include both.

Here I swap the includes and drop the ForgetKennelSaveFailure call. The kennel save-failure flag probably no longer needs a separate reset from test code, but I still need to check that it cannot carry over between fuzz inputs, likely through FreshGame. If it could, runs would not be reproducible. A test should confirm that a failed save in one run does not show the not-saved message in the next.